The in-menu letter shortcuts for File Open, File Save, Edit Delete Stroke, Edit Go to Time and Options Stroke Times are being reworked. The letter test table still pins their old behaviour, along with Edit 'X' and no-menu 'G' doing nothing. It should stop asserting these cases and keep checking only the letters whose behaviour stays settled, so the suite tracks the intended menu behaviour rather than the old one.

The parameterised MenuLetters suite feeds rows of (open menu, letter, expected command) through RunTheirEntry. A concrete ID means that entry runs, 0 means the letter is used up with nothing run, and std::nullopt means the letter is not handled. Today it fixes 'O' to ID_FILE_OPEN and 'S' to ID_FILE_SAVE under File, 'D' to ID_EDIT_DELETE_STROKE and 'G' to ID_EDIT_GOTO_TIME under Edit, and 'T' to ID_OPTIONS_STROKE_TIMES under Options. It also says Edit 'X' and no-menu 'G' fall through. Those are the entries whose letter handling is changing, so these rows would either fail or lock in behaviour we no longer want.

I could rewrite those rows with new expectations. But the final mapping for these entries is probably settled alongside the menu code itself, and guessing it here would just move the brittleness. So I drop exactly those rows and leave the rest alone: Save As, the used-up 'R', Exit, File 'C', Copy, Edit Stroke, Find, Paste, Replace, Configuration, Options 'S' and no-menu 'O'. No-menu 'O' becomes the last value in the list, so the closing parentheses move onto it. The menu handling still needs a look to confirm that nothing left in the table depends on the removed entries. Once the new behaviour is fixed, it should get its own rows.